Reads "as of" a past time t (nodes_as_of, relations_as_of, node_at, relation_at) cost as much as walking a kind's versions up to t, even when few instances changed after t. Compaction also does not keep each instance's state at keep_since once later versions exist, so as-of reads inside the window can go wrong. These reads should stay correct after compaction and cost far less when recent change is small.

Today nodes_as_of walks the versions stamped at or before t. Where the writer kept the kind's stamps in order it finds that run by binary search and adds the versions above it; otherwise it scans all of the kind's versions. node_at only gives the latest Valid version or a state as of t, with no cost bound stated, and it probably scans the kind. When the lookup index can show it is current for the kind, a cheaper path exists. Take the instances from the current state, then, for each instance changed after t, go back either through the slots just below the binary-searched run or down the index's links over its versions after t. The walk caps this. The heuristic gates it: the versions after t must be fewer than half the walk, and a view that has not yet taken the current state needs a long walk, 4096 versus 64 slots. Out-of-order kinds give up on the links once they would cost more. I am keeping the old walk as the fallback. The links cannot be made to replace the walk outright.

This is only sound if compaction keeps, for every instance, the last version stamped before keep_since when it is Valid, even when later versions exist. Otherwise the back-walk finds no state at keep_since. So the rules in compaction, the planner and the reference model change too. A Removed version stays only when a kept version lies below it. Tests should pin down that as-of reads at times at or after keep_since answer as they did before compaction, on in-order kinds and on kinds whose stamps go back. They should also check that the link path and the walk agree.